The code that writes to the database repeats the same small pieces in several places. Two writes, creating an anomaly and recording a plan, each check whether the plan is still held by this workstation, then refuse with the PlanTenu state and report the failure on their own. Starting a verification that takes a plan over builds its journal row by hand, although a helper that does this already exists in another source file. This duplication makes the hold rules and the journal format easy to drift apart. I want each rule written once and shared, with no change in behaviour or messages.

Right now the hold check is a function that returns a string. It returns empty when the write may go on and returns the reason when it may not. Both creerAnomalie and enregistrerPlan call it, test whether the result is empty, call c.refuser(EtatEcriture::PlanTenu), and return c.echec(operation, perdue). That makes three lines of ceremony that must stay identical at every call site. The journal helper, journaliser, sits in this file's anonymous namespace with its default arguments. Because of that, commencerVerification in the other file cannot reach it and builds an EntreeJournal and a Journal::insertion by hand.

I turn the check into detentionGardee. It takes the Connexion and the operation name, records the PlanTenu refusal, and returns the echec result itself. Callers then reduce to "if not kept, return false". I could keep the string and add a second helper that wraps it, but nothing else uses the bare message, so folding the refusal into the check leaves one place where "hold lost" turns into a refused write. The edge cases must hold exactly as before. With no hold row and tenu false, the write goes on. With no hold row and tenu true, it gets the "reprise sur un autre poste, puis laissée" message. A row whose jeton matches lets the write go on. A row with a different jeton names the checker and the poste.

For the journal, I move journaliser out of the anonymous namespace into BaseInterne. The declaration goes in the internal header with the default arguments, along with the journal.h include, and the definition loses its defaults. communeAbsente stays file-local, so I reorder things and close the anonymous namespace before journaliser instead of after it. commencerVerification can then log PlanRepris with the "tenu par … sur … depuis …" details in one call, passing an empty anomalie.

Tests should pin down that both writes still fail with PlanTenu and the same text when another checker holds the plan, and when a held plan is released and taken over. They should also confirm that a takeover still journals PlanRepris with the same details. While I'm in the journal tests, I'll also pull the repeated base-choosing setup into a small helper.